The engine writes its error diagnostics straight to standard output. To check or silence them, tests have to use gtest's internal stdout-capture hooks, and the fuzzers have to reopen stdout onto /dev/null. This is brittle and relies on an internal gtest API. It also mixes diagnostics with anything else the process prints. Tests and fuzzers should be able to collect or discard the engine's diagnostics without touching stdout.

Right now the document reader tests call CaptureStdout before building a PdfDocument and GetCapturedStdout afterwards. The seek test does the same around seekObject and readDictionaryObject, and its expected text is "Error: inavlid object number" twice followed by the dictionary-read failure. The only way to get at the engine's messages is to intercept the whole stdout stream. That stream also carries whatever else gets printed. The fuzzers get the same effect in a cruder way, by calling freopen on stdout. I want the diagnostics routed through a scoped object from engine/log_error.h instead: a capturing one whose take() returns the collected text, and a discarding one for places that only want quiet. Because these are scoped, capture begins where the object is constructed and ends with its lifetime, so the existing call sites map across directly.

The message text has to remain byte-for-byte the same, misspelling included. The existing expectations then act as the test that the redirection loses nothing and adds nothing. The tokenizer, merge, engine and fuzzer harnesses need the same conversion. A static discarding instance fits the fuzzers' one-time initialize hook. While I'm in those files and the encryption tests, the boolean-returning functions get ASSERT_TRUE and EXPECT_FALSE instead of comparisons against 1 or 0.